When a scan's results are removed, the removal knows only each found file's path and size. By then a file at that path may be a different file, or the same file written to again. Under an age filter it may even be newer than the filter allowed. The removal should be able to check each file against what the scan actually saw: its file index, size and last-write time, and the newest write time the age filter accepted. That way it deletes only the files the user reviewed. The scanner tests should show that these facts stay with their files.

Today the scan state keeps a FoundSizes vector beside Found. Listers fill it in step with their own Found, Publish appends it, and SortFound passes it to QuickSortFound so every size moves with its path. FoundSize(k) reads it and returns 0 past the end. The entry's LastWriteTime is consulted only by the age filter and then dropped. The file index is never kept. The removal interface takes paths alone, so it cannot tell whether the file it opens is the one the scan listed.

I want to widen the per-file value rather than add parallel vectors. One struct (tFoundFacts, holding FileIndex, Size and LastWriteTime) replaces uint64_t in FoundSizes, in the lister, in RecordFound and in the sort's companion pointer. That means a single companion vector to keep aligned through the multithreaded publish and the sort, instead of three that could drift apart. Putting the facts inside the Found strings or the FoundEntry rows would undo the point of keeping the sort and the entries lean. FoundSize(k) stays as the accessor and reads .Size. I also want the scan state to record NewestWriteTime. Execute sets it to AgeFilter.Newest when the filter is on and to NoWriteTimeLimit otherwise, so a removal can apply the same age limit. IFileRemover::Remove and RemoveBatch gain the facts, with RemoveBatch's default passing facts[i] alongside paths[i]. TRemovalItem carries them too. QuickSortFound's signature and every remover implementation still need a look so they accept the new type.

The test that checks sizes following files through the sort becomes a check on the whole facts value, so tFoundFacts needs equality. It keeps 3000 random names, which gives a hostile order. Each file gets an index, size and time that differ per file: index i times 104729, size i times 7919, time Now minus i. The special cases now carry facts. There is a zero size with index zero, a size beyond 4 GB with a UINT64_MAX index, and a 0xFFFFFFFF size with an index above 32 bits. The tiny times 1, 2 and 3 stand well below any limit. The unmatched big.txt now has an index too, and nothing of it should be kept. Besides comparing FoundFacts[k] with the expected facts, I keep asserting FoundSize(k) so the accessor is covered. With no age filter, NewestWriteTime must be NoWriteTimeLimit.

For the age filter test, the seven-day run should leave NewestWriteTime equal to Now minus 7 Day, the same limit that passed over the newer matches. Turning the filter off and scanning again must reset it to NoWriteTimeLimit. That shows Execute resets it on each scan, like TooRecentCount and AgeFilterDays, and does not keep the previous value.

The listing fake's entries now take a sixth field for the file index, in the order name, two flags, size, write time, index. The test helpers need that field in the fake, which I still have to confirm. The facts themselves come from FactsOf(entry) in ListFolder, so the test pins that mapping through the listing too.